A screen reader says nothing when a progress dialog appears or moves to a new step, because nothing in the dialog takes focus. Blind users cannot tell what a long flow is doing. The line should be read when the dialog appears and at each new step. It should not be read again every time a figure such as a byte count goes up.

Right now ProgressDialog::setText only sets the label text and calls notifyTextChanged. The dialog holds only a spinner and a label, so nothing in it takes the focus, and a focus change is what would make a reader speak the line. I will override showEvent so it queues a read with a zero-delay timer, which runs once the focus has moved into the dialog. setText will also read the line, but only while the dialog is visible and only when the step has changed. If I announced every setText call, text like "Receiving… 1.5 / 12.0 MB" would drown out everything else.

To find a new step, I compare the text with its digits stripped against a stored spokenStep_. A private sayLine() records that step and calls announce(line_). Repeating the same step stays silent. A test should open the dialog and expect the first line to be spoken. Then three Receiving updates and two identical Merging lines should add exactly two more spoken lines.